Inspection tools need to open an existing Tovra database file only to look at it. Today the only way to connect also aligns the tables to the configured description and can write to or create the file. Opening a file for inspection should leave it untouched. Writes through that connection should be rejected, and a file that does not exist should just be reported as not opened, not created.

Right now TDmTovra connects only through IniciaDataModule and Conecta. Conecta opens the SQLite handle, sets a busy timeout and then calls AlinhaTabelas, so every opening reshapes the schema to whatever description is current. An inspection tool pointed at a file would therefore create missing tables or alter the file. I will add a separate read-only entry point rather than a flag on IniciaDataModule, because that path carries the configuration JSON and the alignment contract. It first closes any open connection. It returns false when the file is missing, checked before sqlite3_open_v2, so no empty file appears. It opens with SQLITE_OPEN_READONLY, closes the handle on failure, and sets FPath from the file's absolute directory via QFileInfo.

The test builds a database from one description, closes it, then switches the description to a different table. It then opens the file read-only and checks that the new table was not created while MONTADORAS is still there. It also checks that an INSERT throws EBancoDados, and that a missing path returns false and leaves no file behind. Separately, the release builder's loop has `k++` inside the argument list next to other uses of k. I will move the increment to its own statement.